The embedded data server that the program forks and execs keeps every descriptor the program had open without close-on-exec: the program's own files, sockets, and any descriptor a library opened that way. The server then holds open things it has no business with, for as long as it runs. It should start with only its three standard streams: stdin on /dev/null, stdout on the pipe back to the program, and stderr on its log file. Anything past those should be what the server opens for itself. A test should guarantee this.

Today, in the child between fork and execv, Launch points stdout at the write end of the output pipe and stderr at the log descriptor, then opens /dev/null and dup2s it onto stdin. Nothing else is closed. A descriptor without FD_CLOEXEC survives the exec, and so does the /dev/null descriptor opened in the child, because it is opened without O_CLOEXEC. So the server inherits whatever the program happened to hold. I cannot fix that by setting close-on-exec at each open site, because library code opens descriptors I don't control.

The direct fix is to close everything from STDERR_FILENO + 1 upward in the child, right before execv. close_range does that in one system call. On kernels that lack it I fall back to a loop of close calls up to a highest descriptor number. That upper bound comes from sysconf(_SC_OPEN_MAX), and I read it before fork because sysconf is not async-signal-safe. The bound gets clamped so that an unlimited or huge limit doesn't turn the loop into millions of calls. I also open /dev/null with O_CLOEXEC. dup2 clears the flag on the stdin copy, so the server still keeps stdin, and the close pass catches the original anyway. The pipe and log descriptors above 2 get closed by the same pass after their dup2, which is what I want.

The test has to reproduce the real hazard. It opens a file in a temp folder and /dev/null, both deliberately without close-on-exec, starts the server, and then inspects /proc/<pid>/fd. Fds 0, 1 and 2 must resolve to /dev/null, a "pipe:" target, and the folder's stellix-feedd.log respectively. Every higher descriptor may only be a socket or an anon_inode, meaning the server's own listening socket and its threads' event objects. No file of any kind is allowed there. The held descriptors get closed in the test right after Start, so they can't leak into later tests.

Separately, the Macau and Hong Kong failure tests use a one-second timeout, which is tight for a good answer under ThreadSanitizer on a loaded machine. Raising it to three seconds still leaves the stalled body waiting far longer, so those cases keep failing as intended.